Exporting a project to a task list copies each job's crash data as it stands, even when the job's time or amount has changed since and the crash data no longer fits. Such a list then fails its own import checks. The indirect cost per week is also dropped without any word to the user. Export should leave out crash data that does not fit and warn about it, and it should warn when the indirect cost is lost.

Right now tasksOfProject sets task.crash from jobCrashTime and jobCrashCost whenever hasCrashData holds. It never checks those values against the task's time and amount. The CSV reader does check them. It throws ImportError when the crash time is not between 0 and the duration, or when the crash cost is below the amount. So the project can hold crash data that was valid when entered but broke after an edit to the card, and export writes a list that will not read back. The one rule should live in one place. I'm moving the two checks into crashProblem(task, crash) in the task/project header. It returns a reason string or nothing, and the reader and the exporter both call it. The reader still throws, now with one message built around the reason. The exporter skips the crash data and pushes a warning naming the job.

Export already drops the indirect cost per week silently. I'll add a warning when it is not the default Currency(), and update the header comment to match. The time check is written as a negated conjunction, so a NaN crash time also counts as a problem. Tests should check that export leaves crash data out, with a warning, once the time has been lowered below the crash time. The same goes for an amount raised above the crash cost. Edge values, a crash time of 0 or exactly the time and a crash cost equal to the amount, should pass. A nonzero indirect cost should give a warning. The reader's changed error text should also be checked.